These tests still drive correction by calling the SRT processor's path-based correct routine directly, passing nine positional arguments: a scale factor, an offset and a row of zeros for the fix-up switches. The project's operations now go through a single job entry point that other tests and benchmarks use. That leaves this file exercising an interface that the application itself no longer relies on, and its calls are hard to read. The tests should run correction the way the program does, with defaults spelled out by name. They should keep checking the same behaviour: long output names and idempotent re-correction.

Right now each test builds a CSrtProcessor and calls CorrectSrt(input, output, 1.0, 0.0, 0, 0, 0, 0, 0). The trailing numbers mean "no scaling, no shift, no OCR or other fixes", but nothing at the call site says so. The path-taking overloads on the processor are probably on their way out, because the converters now read from a CTextBuffer and write to a CTextFileStream. Correction as a whole runs through RunJob with a CJobRequest carrying a Mode and paths. That means this file has to include run/Job.h instead of srt/SrtProcessor.h.

I'll add a small Correct(input, output) helper in the anonymous namespace. It builds a request with m_nMode = Mode::Correct, m_input and m_output, and returns IsSuccess(). Leaving m_shift and m_ocr at their defaults should match the old identity arguments, since the hostile-input callers only set an offset and COcrOptions{0xF} when they want those features. I'm relying on that default for the no-op case, so I should confirm that a default-constructed shift is really identity. I prefer the helper over repeating the designated-initialiser request at each site, because three call sites all want exactly the same thing. The alternative of keeping CSrtProcessor alive only for tests would leave them testing a path the application doesn't take.

The assertions stay exactly as they are. The long-name test still expects the BOM-prefixed output with a trailing blank line, and exactly two entries in the temp directory, so no stray temporary file is left behind by the job layer. The correct-twice test still requires that a second pass over the first output is byte-identical, including a blank-only cue followed by a cue numbered "12". If RunJob writes through a staging file differently from the old routine, the two-entry count is where that would show up.